Declaring the properties of a view-model group goes through a small helper that picks an item count, returning the group's own count or 1 for a single sub-view-model. In the only place it is used, the group case is already settled, so the helper adds indirection and suggests a case that cannot happen. The loop should read the group's count directly, with the same declared names and behaviour.

In the ViewModel/ViewModelGroup branch of Declare, kCount comes from ItemCount<Member>(), which gives Member::kCount for ViewModelGroup and 1 otherwise. Looking at the if constexpr chain, the first arm handles a described interface X when kKind is ViewModel. The next arm is reached only when X is described and kKind is not ViewModel, which inside this outer branch means ViewModelGroup. So wherever kCount is actually used, it always equals Member::kCount, and the "1" fallback never applies. I'll drop the local constant and the helper, and use Member::kCount both as the loop bound and in the comparison with Base::kAreaItemCount that chooses between AreaText names and numeric suffixes. Because the whole thing sits in a discarded if constexpr arm for plain ViewModel members, naming Member::kCount there should not be instantiated for types that lack it. Computing kCount up front for every sub-view-model and group member is probably what made the helper seem necessary. I still need to search for any other users of ItemCount before deleting it. A test should check that a group whose size equals the area item count is declared under area names, and that any other group is declared under index suffixes from 0 up to its count.